When no attached device matches the device configuration, the warning in the log lists what the library enumerated, and that list is confusing. The library lists a serial port once for every serial module type. So a machine with one USB module and its own idle /dev/ttyS0 shows the same port many times, and the cap on named entries can push the USB device out of the message. The warning should name each attached device once, USB devices first with the device types they were offered under, then serial ports. It should also say why a listed port was not taken.

Right now `warnNoDeviceAccepted` walks the raw enumeration array. For each entry it prints "type N at name", up to `kMaxDevicesNamed` (8) entries, then "and K more" using the raw count. Each entry is a (cosType, devName) pair, and the library emits one entry for every device type that can serve a device. A single serial port therefore produces as many entries as there are serial module types. The message counts entries, not devices. It also follows enumeration order, so if a port comes before a USB module, the module can drop past the eighth slot and never be named. That is backwards for the reader, who usually cares most about the USB device they plugged in.

I'll group the entries by device name before building the text. For each entry I decide whether it is a serial port by asking `COSAPI_DevTypeFromCOSType` for its transport and comparing with `SERIALCOMM_DEVTYPE`. That needs COSAPI.h and SerialComm.h here. Each group keeps its name plus the distinct types seen, in the order they first appear, and USB devices and serial ports go into separate lists. The other way would be to hard-code which cosType values are serial. Asking the library keeps this in step with whatever module types it adds later. If the lookup fails, I treat the entry as USB, so nothing is lost. The name is copied with `strnlen` bounded by the field size, which handles a devName with no terminator the same way the old copy-and-terminate did.

The text becomes "the library found N USB device(s): name (type X)" or "(types X, Y)". With no USB device it reads "no USB device". Ports follow as ", and serial port(s) a, b". Ports don't get types listed, since those would just be the same long list of every serial module type. Instead the suffix explains the rejection: under USB hardware the port's device types are not in "usb_support_types", and under a serial hardware type the port is not in "uart_paths". A port listed in "uart_paths" would have been accepted, so that explanation holds. The cap of 8 now applies to each list separately. A small helper shared by both lists names the first eight and adds "and K more", where K now counts distinct devices. `kMaxDevicesNamed` becomes `size_t` to match vector sizes.

The count==0 case keeps its exact wording, "the library enumerated no device", and returns early, so existing expectations about it still hold. Warn-once dedup still goes through `warnOnce` with the full text. Only the text changes, so the limit on remembered warnings is unaffected. Deduplication uses a linear `find_if` per entry, which is fine for enumeration-sized input.

Other things that need updating: the end-to-end expectation that matched "the library enumerated " for the USB no-device case now has to match "the library found 1 USB device: ". A new end-to-end case with an idle ttyS0 next to the simulated module is worth adding. The harness helper that counts warning lines should probably return the lines themselves, so a test can compare full text.

The unit test should fetch the real serial type list through `COSAPI_COSTypesFromDevType` and assert it holds more than one type, so the duplication really gets exercised. It should pin down these cases: nothing attached; a port alone under USB config; a port enumerated before a USB module, which must still come out USB first; a module offered under two types that should print "(types 55, 56)"; ten modules plus a port, which should name eight and say "and 2 more" while still naming the port; and the serial-config wording mentioning "uart_paths".